Refining a branch search by typing more characters is slow when the previous query already matched a large share of the tree, because the search then rechecks each earlier result one by one. Refined searches should stay as fast as a fresh search whatever the size of the previous result set.

At present `BranchSearch::run` takes the narrowing path whenever the previous hits can be extended. That means the scope is unchanged, there was a previous query, and the new folded query contains it. In that case it calls `findBranchesAmong` over `results_.places()` and never rescans the whole order. That is correct, since only earlier hits can hold the longer query. But the per-result lookup costs more for each item than the straight sweep `findBranchesWithPlaces` does over `order_`. So when the earlier results cover much of the tree, narrowing is slower than starting over.

I add one more condition: narrow only while `results_.hits().size()` is below a quarter of `order_->size()`. Otherwise use the full scan. The quarter is a rough crossover, and I note the reason in the comment. Both paths give the same results, so this is only about speed. A test should check that a refined query whose previous hits exceed that fraction still returns exactly the branches a fresh search finds. It should also cover a small hit set, which still takes the narrow path.